Decoding a large TIFF, JPEG or PNG frame spends a pass zeroing the bitmap's pixel rows, and the decoder then overwrites every pixel anyway. Decoders that fill every pixel should get a bitmap without that redundant clearing. Row padding must still come out zeroed.

Today the TIFF decoder calls bitmap->Create for both the low-colour 8-bit path and the 32-bit path. Create promises zeroed rows, so every frame is cleared once and then fully rewritten by the decode loop. The CDIBBitmap storage uses calloc. The CDIBSectionBitmap storage takes large row blocks from mmap and memsets smaller ones. For big images the clearing is pure overhead. I'll add a sibling entry point, CreateForOverwrite, and leave Create's contract alone, since other callers probably rely on zeroed rows. The decoders that write every pixel call the new one. In this file that means both TIFF paths, and the JPEG and PNG decoders get the same switch.

Storage learns through RowsMustBeZeroed whether it has to clear. The mmap path goes away, because a reused heap block can hold stale bytes. Padding past the used bytes is never written by decoders, so ZeroRowPadding has to clear it explicitly when rows are not zeroed. The palette header is still zeroed in every case. A test should recreate the same bitmap several times after dirtying it, and check that the padding bytes are 0 each time.